vexalor-batch sometimes rejects a valid Calculation session file with "holds a design that cannot be calculated", even though the design has its parameter list and could be calculated. A valid file should open cleanly, whatever sessions were already open.

OpenCalculation records how many entries G.Sessions holds before calling ReadSessionFile. After the read it reports "cannot be calculated" if G.LastPar is 0 or if the session count has not grown. That second condition assumes every successful open appends a new session. That probably does not hold when the read reuses or replaces an existing session, for example when the same file is opened a second time in one run. In that case a perfectly good design is refused. The comment says the case to catch is a design that restores without its parameter list, and G.LastPar == 0 already captures that directly. So I will drop the session-count comparison and the sessionsBefore snapshot rather than try to patch the count logic.

Refused files, files with no design, and files of the wrong kind are still handled by the earlier branches, which stay unchanged. I still need to check how ReadSessionFile reports a failed restore, to be sure it cannot leave G.LastPar nonzero from an earlier design. A test should open a valid Calculation file twice in one process and expect "" both times. It should also confirm that a file whose parameter list is missing still gets the "cannot be calculated" message.